When a write fails because the disk or the user's quota is full, callers of the database layer only get SQLite's error text back. They cannot tell a full disk apart from any other failure without parsing messages. The application needs to recognise that case so it can tell the user to free space rather than report a generic database error. This must hold for writes made through Recordset updates, Command execution and Database execute/transaction calls. A full disk can also show up as an I/O error whose system cause is lack of space, and that case should count too.

Today every SQLite failure path in Recordset (load, readRowBack, update) builds its message with detail::errorText on the raw sqlite3 handle. It returns sqlite3_errmsg or "no database is open" and keeps nothing else. SQLite reports a full disk as SQLITE_FULL. When the OS refuses a write, though, it can instead come back as SQLITE_IOERR with ENOSPC or EDQUOT in sqlite3_system_errno. So the primary code alone misses some cases, and by the time a caller sees the string the extended code may already have been overwritten by later calls.

I'll record the condition where the failure is first observed. Connection gets a diskFull flag. A new failureText(Connection&) checks the extended code (masked with 0xFF) and the system errno, sets the flag when space ran out, and then returns the same text errorText gives. Every place that now calls errorText after a SQLite failure switches to it, so messages stay unchanged. In Recordset that means load, readRowBack and update. Command and Database get the same treatment, and Database exposes diskWasFull().

The flag has to mean "the last write failed for want of space", so it must be cleared at the start of each write-initiating operation. That covers Recordset::update, Command::execute, Database::execute and beginTrans. Otherwise a stale true would outlive a later, successful write. Read paths such as load only set the flag and never clear it, and that seems acceptable. A test should make a write fail for lack of room, for example by using a small max_page_count to trigger SQLITE_FULL, and check that diskWasFull() is true. After a successful write it should be false again, and an ordinary constraint failure should leave it false.